When no project folder is set, reference documents and their command logs land in the process's current working directory. That is because the empty project folder is used as a plain path prefix. The result is `.dorv` files and `.log` files scattered wherever the application or a test happens to be launched.

These files should go to a per-user data location, under Quillon/Documents in the user's data folder, whenever no project folder is configured. They must never go to the current folder. That location may not exist yet, so saving a document or starting its log must still succeed the first time.

Today `ReferenceData::filePath` falls back to `FileContext::instance().projectFolder` when the folder is empty. With no project folder that yields a bare file name, so `saveReference`, and the log file that `setModified` and `startLogIfNeeded` open through `startLogging(logFile(), ...)`, write relative to the current directory. The fix belongs in one place: a base-folder query on `FileContext` that returns `projectFolder` when it is set and otherwise the user data folder plus "/Quillon/Documents/". The query reads the data folder on every call so tests can redirect it. Routing `filePath` through it covers both the content file and the log, since the log name is probably derived from the same path.

That user folder usually does not exist on first use, and the writers fail on a missing directory. I would rather not create it eagerly in `FileContext`, because merely computing a path should have no side effects. Instead, a small helper, `prepareFolderOf`, runs just before each write. It calls `QDir().mkpath` on the base folder, but only when `projectFolder` is empty and the target file starts with that base. An application-supplied project folder is the application's responsibility, and an explicit folder passed to `saveReference` is left alone. The helper is called in `setModified` before logging starts, in `startLogIfNeeded` before `startLogging`, and in `saveReference` once the `modifiedOnly` early return is past. That way nothing is created for unmodified documents that `modifiedOnly` skips.

The test should point the data folder at a temporary location and clear the content path. It should assert three things: that `baseFolder()` equals the temp path plus "/Quillon/Documents/", that the directory is absent beforehand, and that a modification with logging enabled creates the log there and not in `QDir::current()`. A save should then write the file there too. Finally, the test sets `projectFolder` and checks that it takes precedence for new documents, then clears it again.